The class for one animation slot is named `TAnim`, which doesn't say it is a slot holding a display name and a frame file path. Related types are getting descriptive names too. Rename it so the name states its role, and keep callers, tests and fuzzers compiling.

Today `anim::TAnim` is the per-slot object. It carries `name`, and `filename`, which is empty for an unused slot. The document hands these out through `Anim(s)`, and the pad model, CLI tools, preview player and readers all take them. The bare name `TAnim` reads like an animation in general, not one of the document's slots. Nearby renames (running text, glyph set, the chaser namespace) are heading toward descriptive names, so I'm renaming it to `TAnimSlot`. I'm doing a straight rename rather than adding a `TAnim` alias, because an alias would keep the vague name alive.

The class body stays the same: defaulted constructor, virtual destructor, deleted copy operations. Everything that names the type has to follow. That includes `TFrameObj`'s owner pointer, `TDrawThread`, `OpenFrameFile` and its comment about `TAnimSlot::LocateCallback()`, the fuzzers, test helpers, and the CLI `LoadOrFail`. The out-of-line destructor definition probably needs renaming too. No test logic changes; a full build plus the existing suites should confirm nothing still refers to the old name.